The fileset code carries the same small helpers in more than one place. A canonical-path routine built on realpath exists as a private copy in two source files. An openat loop that retries on EINTR is defined privately in one file, while the disk-read source file has its own near-identical loop under a different name. These copies can drift apart, for example in how they handle EINTR or free the realpath buffer. The helpers should live once in the disk-read module, be declared in its header, and be shared by every caller, with no change in behaviour.

Right now the disk-read source file keeps an EINTR-retrying wrapper around openat inside its anonymous namespace, under the name open_retrying. read_below and read_bounded_bytes use it. Another fileset source file defines a function named openat_retrying with the same body, plus its own resolve function that calls realpath with a null buffer, copies the result into a std::string, and frees the buffer. A third source file has a second private copy of resolve with a one-line comment. Both of those files already include the disk-read header, so that header is the natural place to share these helpers.

I'll make the disk-read module the single owner. The retry wrapper moves out of the anonymous namespace, and I'll name it openat_retrying, since that is what the other caller already uses and it reflects that the function takes a directory fd. The internal calls in read_below and read_bounded_bytes switch to that name. resolve moves into this file with the body unchanged, and because it calls std::free, this file now includes cstdlib. The header gets declarations for both, with short comments: one says the call is retried while a signal interrupts it, the other points at realpath(3) and says nothing is returned on failure.

I could have moved the helpers into a new utility header instead. Both consumers already depend on disk_read.h, though, and it already holds small I/O primitives, so a new file isn't worth it. The Fd class stays private because nothing outside this file needs it.

In the other two files, the duplicate definitions go away, along with the cstdlib includes that only served them. I still need to check that nothing else in those files uses std::free or another cstdlib function. Since the behaviour should be identical, the existing tests for reading below a root and for resolving roots should be enough. A link-time check that each symbol has exactly one definition would catch the main risk here, which is a leftover duplicate.